The key-sending helpers that the materials window tests use to press keys and type text are written inline in this one test header. Other tests need the same simulated keystrokes, so the helpers should be shared from one common place instead of being copied into each test file.

This header, which sets up the materials windows on a temporary archive, currently defines PremiTasto and Digita inline. PremiTasto sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Digita maps '.' to Key_Period and ',' to Key_Comma, and every other character to its uppercased unicode value. Any other test that wants simulated typing would have to include this materials-specific header or copy the code. I'm moving the helpers into a separate TastiProva.h and including it at the top, so this header's callers still get them through this header. I'm also renaming them to Premi and Scrivi.

Because of the rename, the Scheda and ListaLegno tests need their calls updated, for example in the separator-filter test and the Esc-closing test. Their behaviour has to stay exactly the same. That means the period and comma mapping and the press/release pairing must carry over, because the tests check that "20.5" becomes "20,5" and that "1.2,3" filters down to "123". Those existing expectations are what pin down that nothing changed.